The desktop scale bench reports how long the page's getFiles over all three repositories takes, but not how much of that time stalls the worker. The worker is what keeps playback going, so its longest pass while answering matters more than the total wait. The bench's files also carry no metadata or provider data, so the answers are cheaper than real ones. I want the bench to report the worker's slowest pass during getFiles beside the existing figures, at every size and with the growth ratio. It should free each answer where the application does and use realistically sized per-file texts.

Today the bench's desktop subclass counts passes in executeRunLoop, and measure() times 20 getAllFiles calls to get an average time per answer. The answer arrives in executeCallbackWithFiles. There the bench takes the list's size, drops the list at once and stores only the count in m_lastAnswer, and getAllFiles returns that count. The cost of freeing the answer is probably carried by the worker's thread, because the callback most likely runs there. That is not where the application frees it, since the application hands the list to its main loop. populate() creates the records with getFile(..., true) and does nothing with them, so each answer copies almost no text.

That gives me two reasons the current getFiles figure misleads. First, the latency figure blends the worker's own share with the waiting time and the freeing cost, and it says nothing about how long a single pass holds the worker. A long pass is what would stall playback. Second, with empty per-file data the copy into the answer is unrealistically cheap at all three sizes, so the growth ratio understates the real cost.

For the pass figure, I time each executeRunLoop call and keep the maximum in an atomic double, m_slowestPass. takeSlowestPass() exchanges it with zero and returns the old value. measure() calls it once before the query loop to throw away anything left from the pass-timing phase, then again after the loop, and stores the result as slowestPassMilliseconds. Only the worker writes the maximum, so a plain compare-then-store is enough. A reset could race with a worker pass that finishes at the same moment and leave that pass's value behind, but that pass is at worst one from just before the queries, and I accept this for a bench. I could count the time inside the callback instead, but that would miss the work getFiles does before it answers. Timing the whole pass covers both.

For the freeing, I change m_lastAnswer from a count to the list pointer. The callback now only stores the pointer, bumps m_answers and notifies. getAllFiles takes the pointer under the lock and clears it. Then it unlocks, counts and drops the list on the asking thread, as the new header comment says. Unlocking before drop keeps the mutex out of the freeing cost. For realistic payloads, populate() gives each record a JSON metadata text (title, artist, album, duration) and a provider-data URL that includes the index. Those are heap texts of about the page's length. This needs VLRepositoryFile.h included for setMetadata and setProviderData.

The output gains a "slowest pass, getFiles (ms)" row, printed like the getFiles row: one column per size and then the largest-over-smallest ratio. If the smallest size ever records a zero slowest pass, the ratio would print as infinite. That is unlikely, since at least one pass runs while each answer is made.

There is no unit test for this. The bench's own check is that "files answered" still equals the populated count at each size, which confirms that moving the drop to the asking thread loses no answers. I also want the new row to show whether the worker's pass grows with the file count. That shows whether getFiles needs a bounded or incremental answer, in the way the repository's clear-all now works in slices.